Every cell the board holds keeps its left, top, width and height as doubles, even though the rules always round them to whole pixels first. With 2,501 cells that comes to about 120 KB, where 60 KB would do; in the page build that is a whole page of memory more than needed. I want each cell kept at about half its present size. Reading back a width or height, or a whole cell, must still give exactly the twips the rounding produced. A position so large that it cannot be held must not overflow or misbehave; it should stop at the edge instead.

FormModel keeps a vector of CellRecord, each holding four doubles plus visibility, colour and shape. When a length is set, wholePixels or wholeLength rounds the twips to a whole number of pixels and multiplies back by twipsPerPixel_, so the stored double is always an integer times the scale. The accessors hand those doubles back directly, and cell(k) returns a const reference into the vector. The design template is the exception: restoreDesign pushes the raw design values without rounding them.

Every stored length is really a pixel count, so I will keep the pixel count as an int32 in a private StoredCell and turn it back into twips when it is read. That roughly halves each cell. I prefer int32 pixels to single-precision floats, because pixels times twipsPerPixel_ is the same multiplication the old rounding did. The value read back is therefore exactly the double the rules got before, with no precision lost. wholePixels and wholeLength will return int32_t. width(), height() and a new twips() helper will convert on the way out. cell(k) can no longer hand out a reference to something it does not store, so it will build a CellRecord and return it by value. Callers that hold on to the reference probably need a look. Internal reads such as setVisible switch to stored(k), which avoids building a record just to compare a flag.

Squeezing a double into int32 brings edge cases the old code never had. A huge twips value, or a very fine scale, would overflow the cast. I will clamp the rounded pixel count to plus or minus the int32 maximum, and map NaN to 0. wholeLength then reduces to max(1, wholePixels). That keeps the promise that a cell is never rounded away to nothing, NaN included. The template will now go through wholePixels and wholeLength as well. This probably changes nothing if the design values are already whole pixels, but it should be checked. StoredCell puts colour before visible, so the aggregate in restoreDesign has to follow that order.

The existing test that builds the form at a scale of 1e-9 would now clamp, since 7120 twips is trillions of pixels at that scale. It needs a scale like 1e-5, which is still fine enough that 140.4 comes back within 1e-6. A new test should set left to 1e300, top to -1e300 and width to NaN on the template cell. It should then check that left and top read back as plus and minus 2147483647 pixels times 15, and that width reads back as one pixel, 15 twips.